The wire checker accepts field tags that are encoded with more bytes than a tag can have. A tag whose varint is padded with extra continuation bytes, so that it runs past five bytes while its value still fits in 32 bits, passes the check both at message level and inside skipped unknown groups. Such input should be rejected as an incorrect tag, the same way over-large tag values already are, so that the checker holds tags to the length limit the wire format sets. The checker's internal signatures should also lose any options that no caller uses.

Right now `check_message` and the group-skipping loop in `skip_unknown` both read a tag with `read_varint` and then reject only when the decoded value exceeds 0xffffffff. `read_varint` decodes a general varint, so it probably accepts up to ten bytes. A tag padded with redundant 0x80 bytes, or one carrying a long run of zero high groups, therefore decodes to a small legal value and passes. Tags are 32-bit quantities, which need at most five varint bytes. Anything longer is malformed, and a strict parser would probably refuse it. The checker should not be more lenient than that.

Both places need the same rule, so I will move it into one helper, `read_tag`, and call it from both. It remembers `c.p` before the read, calls `read_varint`, and fails with `DecodeFault::IncorrectTag` if more than five bytes were consumed or if the value is over 0xffffffff. I keep the value check because five bytes can carry 35 bits, so a five-byte tag can still overflow. Errors from `read_varint` itself, such as `IncorrectVarint` or EOF, pass through unchanged. I could have added a length limit to `read_varint`, but that function also reads lengths and scalar values, where ten bytes is legitimate. The limit belongs to tags only.

While I am in `check_message`, its `std::optional<std::uint32_t> group` parameter is dead. Every caller passes `std::nullopt`: the top-level `check_wire`, the nested message path in `check_field`, and the forward declaration's users. Group bodies are walked by the loop inside `skip_unknown`. So the branch that returns success when an end-group matches the open group can never fire, and neither can the trailing `UnexpectedEof` for an unclosed group. I will drop the parameter, update the declaration and the call sites, and make an end-group tag at message level fail outright with `IncorrectTag`, with a comment noting that no group is open there. The behaviour is the same as before, since `group` was always empty, but the code stops implying otherwise.

On edge cases, a tag of exactly five bytes with a value that fits must still be accepted. Six bytes must fail even when the value is tiny. A five-byte tag whose value exceeds 32 bits still fails on the value test. The number-zero and wire-type-over-5 checks stay right after the read in both places. The depth check before entering an unknown group also stays as it is.

Nothing else in this file should need to change beyond the signature update. It is still worth checking whether other code reads tags with plain `read_varint`, for instance in `parse_into` or anywhere else a group is walked. If so, it should use the helper too, so the rule stays consistent.

Tests should cover several cases. A six-byte padded tag at top level must be rejected with `IncorrectTag`. The same tag inside an unknown start-group body must also be rejected. A five-byte padded tag with a valid field number must still be accepted. A five-byte tag whose value exceeds 32 bits must be rejected. A stray end-group tag at message level, and one inside a nested length-delimited message, must still give `IncorrectTag`. Ordinary well-formed messages, including unknown groups, must continue to pass.